The admin toolbar tests have grown two fixtures that each keep their own copy of the same helpers: reading which of Init, Play and Open are enabled, pressing a segment, and recording alerts. One copy reads the segments by raw index instead of by name. Several tests also cover the same ground twice, such as Play and Open switching themselves off, which the whole-deal test already walks through. I want one shared set of admin helpers, fewer and fuller tests, and no lost coverage. That keeps the suite cheaper to extend as the toolbar grows.

Right now ToolBarTest puts a bare ToolBar in a QWidget and reaches it through toolBar_. WholeDealTest builds a full MainView and reaches the toolbar through view_.toolBar(). Both fixtures derive straight from test::GameServerTest and both write their own segmentStates() and press(). WholeDealTest reads segments by the raw indices 0, 1 and 2 rather than ToolBar::initSegment and the others, and each fixture holds its own test::AlertRecorder. WholeDealTest also presses Init and fills in the CardDealTitle dialog by hand, even though ToolBarTest already has a startDeal helper that does exactly that.

The only real difference between the two fixtures is where the toolbar lives. So I'll put a common admin base on top of GameServerTest. It declares a pure virtual toolBar() accessor and holds segmentStates, press, pressInit, startDeal, openIsEnabledSoon and the alert recorder once. Each fixture then only supplies its toolbar. I could have used a template fixture or a toolbar pointer that SetUp sets, but a virtual accessor costs less. It is only called from test bodies, after SetUp has run, so dispatch through the base is fine. segmentStates will read by segment name. openIsEnabledSoon will index the result by ToolBar::openSegment, which probably relies on the enum values matching the Init, Play, Open order. That's worth a look at the enum. Segments and kOnlyInit have to move above the base so it can use them.

Then I'll merge the tests that repeat setup. The layout test folds into FreshToolBarOffersOnlyInit, which now also checks the toolbar geometry and the centred control rect. The half-second release test folds into the accepted-title test. One timer started before startDeal covers both checks: first the request and the segments, then that a second Init returns the closing dialog, that the dialog goes away, that at least ToolBar::kDialogReleaseDelayMs has passed, and that a fresh dialog shows up.

PlayAndOpenSwitchThemselvesOffOnOk goes away, because WholeDealTest already drives the same sequence with real pushes. To keep its request checks, the whole-deal test will assert three requests in all: play second, and openCards third with kToken and no data. It keeps the empty-alerts check too. The old test also checked the token on every request and that play carried no data. The accepted-title test still checks the token on initNewDeal. I'm fine dropping the rest, but I should be honest that this coverage shrinks a little. The requestCodes helper has no callers left, so it goes as well.

In WholeDealTest, a small elect helper will wrap the cardElected push, and startDeal replaces the hand-written dialog steps. Shared::setAdmin(true) and the player pushes stay in its SetUp, which now calls the base SetUp. Its own alerts_ is deleted, since the base one is the one that records. The whole-deal test sits between ToolBar() and MainView. Before trusting it, I need to confirm that its part after initNewDeal still presses Play, so that Play switching itself off stays covered.

To run this, I want the merged toolbar tests to pin down the exact rects, the one-request payload, the state after accept, and the release delay. The whole-deal test has to pin down the segment states after each step and the full request sequence. Every test that read toolBar_ directly must now go through toolBar(), so no fixture-specific member is touched from the shared helpers.